When a device keeps sending a stray byte every so often but never finishes a block, retrieving a file can hang for hours. No read cycle is ever empty, so the existing limit on empty cycles never fires. Each block should have to arrive within 4 s of its first request, and the transfer should end with a bad-length result otherwise. A device that sends a block in a few pieces well inside that time must still be read to the end. A port failure should also report its error code through the port that failed, not through shared global state.

Today the retrieval loop retries empty read cycles and gives up after a bounded number, as the test on empty cycles checks. A device that delivers one byte per cycle never leaves a cycle empty. The block never completes, and the loop keeps reading and requesting. Nothing measures how long a block has been outstanding, so a slow trickle holds the transfer indefinitely. I want a deadline per block, counted from its first request. Counting reads or pieces instead would be arbitrary, because a legitimate device may split a block into several pieces. Elapsed time is what the user actually suffers. The deadline has to be read from the port's clock (NowMs), not the system clock. The scripted port can then advance its virtual time, and a test can check the bound without really waiting.

The new test dribbles one byte after the first 50-byte block, at 250 ms gaps and at 600 ms gaps. One gap is shorter than an empty read's 500 ms floor and the other is longer, so both the short-read and the timed-out-read paths reach the deadline. It expects ResultBadLength with the length untouched and at least two requests, meaning one request per read is kept. The clock must not pass 4000 ms plus 20 ms of slack. A second case sends each block as two 25-byte pieces with a silent cycle between them, and it must still finish with ResultOk and length 120. The same 4 s limit probably needs a look in SendText's wait for an acknowledgement, which gets a matching time check.

While the port now supplies the clock, it should also own the error code of a failed call and the code it uses for an expired timeout. That replaces the global LastPortError and the hard-coded 1460. The failure tests in this file and in the exchange and send tests then ask the failing port for its code. The fuzzer drops its own stalled-line constant and checks the allowed results for each operation.